When the export runs out of memory, the window tells the user that the film could not be played back for export, as though a segment were damaged or unsupported. That is misleading: nothing is wrong with the film, and the user may go looking for a broken segment. An out-of-memory failure should be told as its own case, with a critical message saying there is not enough memory to export the film. The reason "out of memory" should still appear below the message, and the window should stay usable afterwards.

Today TExportJob::Start catches std::bad_alloc from the exporter and builds a TExportResult with Code set to TExportErrc::Playback and Details "out of memory". ExportResultMessage then maps Playback to the critical text about the film failing to play back because a segment is damaged or unsupported. So the details line is right, but the headline text blames the film. The cause is only that memory exhaustion has no error code of its own.

I'll add a NoMemory value to TExportErrc, have the bad_alloc catch use it while keeping "out of memory" as the details, and give it a case in ExportResultMessage. The case is critical and reads "Не хватает памяти, чтобы экспортировать фильм." I could instead keep Playback and branch on the details string, but that ties wording to an internal message. A distinct code keeps the mapping in one switch. Any other switch over TExportErrc probably needs a look for the new value, since some of them may lack a default.

For the test, the per-code table in FailuresAreToldInTheUsersWordsWithTheReasonBelow gets a NoMemory row, expecting Critical and the new sentence, with the reason shown below and AExport enabled again. The check for failures that escape the engine becomes a loop over two exporters. One throws std::runtime_error("broken") and one throws std::bad_alloc. For each, the test expects one box whose details are "broken" or "out of memory". It also checks that the text mentions running out of memory only in the bad_alloc case, so an ordinary exception is never told as a memory problem.